Music handling currently depends on reading SDL's private internals. It identifies a memory stream by comparing its seek function, then takes the buffer and length from hidden.mem. That is undocumented, and it breaks under SDL builds such as sdl12-compat, where the layout and behaviour differ. sdl12-compat also returns no stream at all for zero bytes. Music slots should keep working on every SDL the kit supports, including empty music data, and no music bytes should be lost or freed twice.

Right now the shared media header declares IsMemoryStream, MemoryStreamBuffer, MemoryStreamSize and ReleaseMemoryStream. They work by probing SDL_RWFromConstMem for its seek pointer and then reading stream->hidden.mem.base and stop. The Ogg reader's close function deletes the buffer through MemoryStreamBuffer, and StreamedMusicConvertible takes a stream and recovers the bytes from it. All of this assumes a struct layout that SDL does not promise. A compatibility layer that wraps SDL2 has no reason to keep that layout, so the whole ownership scheme rests on something fragile.

I will stop asking the stream for anything. The kit will keep each music slot's bytes and length itself, in an array beside tMusic, recorded through KeepMusicBytes when HandleMusicInsert fills a slot. Ownership moves from the stream to the music slot that keeps the bytes. OGG_rw_close will just close the stream, and VorbisConvertible will delete its own copy after OGG_free.

StreamedMusicConvertible will take the bytes and length directly. OpenMemoryStream will wrap SDL_RWFromConstMem. For no bytes it returns null with an error set, so every SDL behaves the same way. HandleMusicInsert then makes no stream for length 0 and leaves a deferred music with a null stream, which fails to play the way damaged module bytes do.

Callers of the removed helpers need a look. That includes slot release, the code that plays deferred music, and whatever reads the stream to check convertibility. Each one has to use the kept bytes and free them exactly once.

The error path after a failed Ogg load should now call SDL_RWclose rather than SDL_FreeRW, and the buffer stays the caller's. The kept-bytes array is cleared in the constructor.

Tests should pin down a few things:
- inserting empty music gives a slot that fails to play;
- a valid Ogg still streams;
- freeing slots releases the bytes without a crash.